The fast renderer is about to find each pixel column's lowest and highest value in a new way, and reuse columns kept from the previous frame. Its tests don't yet cover two inputs this touches. One is a series where a sensor fails now and then and a Y reading is not a number; such a point should be drawn at the top. The other is the segment painter receiving vertical segments that run up and down one column, sometimes from far outside the clip. Both need to render exactly as the reference drawing does, so a regression shows up at once.

Today AddColumn asks the series' min/max index for the positions of the lowest and highest points in a column, then maps those points to pixels with Pixel. I'm replacing that with values taken from the series' column cache (Extremes gives low, high and their order). The extremes are placed on the start point's x through PixelY, because every point of a column lies on the same pixel column. DrawRun also guesses column ends from the kept columns. The renderer tests run over the kCases table, so that table is where a new kind of input should go.

The input I worry about is a NaN Y. Comparisons with NaN are false, so the index and a value-based min/max can disagree about which value is lowest or highest, or whether NaN wins at all. The intended result is that a failed reading is drawn at the top. So I'm adding a "walk with failed readings" case. It takes a long random walk of 200000 points and sets Y to std::nan("") at every 997th point from index 500. That puts isolated NaNs inside dense columns, where the extremes path is taken, rather than on the four-points-or-fewer exact path. It needs <cmath>.

The second effect is on the painter. Each dense column now feeds it start, low, high and last on one x, so it gets many purely vertical segments that turn back on themselves. The existing SegmentPainter test only draws random segments. I'm adding 300 polylines of four vertical steps on a shared x, taken from the test's near distribution halved. Each y is picked by a small Coordinate helper: mostly near, and now and then from far divided by 1000, so some endpoints lie well outside the clip. Each step goes both to LineTo and to painter.Add, chained from the previous point. The test still asserts zero differing pixels.

Other code has to change along with this, probably including the live-series test comparing kept-column frames against a fresh paint. In this file the job is to pin NaN handling and the vertical column segments against the reference output.